The end-to-end test that brings a GBK file in through the import wizard sometimes fails on a busy machine. The wizard never opens because the group was not selected in time. The test should ride out that timing, and when it does fail it should say which windows were actually visible.

Right now the test clicks the main window at 110,400, then sends Home and Down to pick the contacts node's first group. It opens the wizard once from the file menu with OpenFromFileMenu(x, 2, wizard) and asserts on the result. If the tree isn't ready when the click lands, no group gets selected, and "导入" only reports that there is no group. The wizard named "导入联系人窗口" never shows, and the assertion fails with nothing but the run log.

I'll put the click, the Home/Down keys and the menu open together in a loop of up to 3 attempts, stopping as soon as the wizard is shown. A fixed sleep would only guess at the timing, while retrying the whole selection adapts to it. Redoing Home then Down each time should land on the same first group, so the retries are idempotent. The failure message should also print the visible window names, via a VisibleWindowNames helper that probably needs adding if it doesn't exist yet. What stays pinned down is that the wizard opens within those attempts.